The equation list window should come back where the user left it, the way the other windows now do. A saved place should be restored as the frame's position and the client's size and kept within the screen. A rectangle that is unset or has no size should fall back to the default placement.

Today TEqnList::PlaceWindow treats savedRect_ as placed if either its x or its width is not -1. It builds a QRect from the four words and passes it to PlaceWithinScreen. So a rectangle with x of -1 but a width set, or a zero width or height, still counts as saved. The other windows are moving to one convention: record the frame's position with the client size, and restore through a shared helper that puts the frame at the saved point and keeps it on the screen. The list should follow that convention rather than keep its own check and its own reading of the rectangle.

I wrap the four words in a WindowPlacement with a zero maximised word and call RestorePlacement with MaximisedWord::kIgnored. The list never recorded a maximised state, so ignoring that word keeps it from being applied. HoldsPlacement is stricter than the current test: it needs x not -1 and a positive width and height. Anything else falls through to the graph-first and list-first defaults, which are unchanged.

Where the list writes savedRect_ still needs a look, because it has to record the frame's position and client size in the same way. A test should check four things:
- a saved rectangle restores the frame's position and client size;
- an off-screen rectangle is brought back within the screen;
- x of -1 falls back to the defaults;
- a zero size falls back to the defaults.